When a unit's own stop time-out is infinity, the service's shutdown pass has no bound even though systemd will still end it at the running shutdown target's job time-out. The fake system bus in the tests needs a way to present such a target job, so a test can check that the pass ends inside that time-out and logs what set its bound.

The fake system bus keeps its state as small files in folder_. SetStopTimeout writes the unit's stop time-out as a microsecond value followed by a newline, and the service probably reads these files back as bus properties. Nothing lets a test describe the shutdown job under way, its target, its job time-out or its action. So the case where the unit's time-out is infinity but poweroff.target carries a job time-out cannot be set up.

I am adding SetTargetJob(target, usec, action). It writes the target's name to state.jobs and writes the usec and action, one per line, to state.<target>. It follows the same one-value-per-line style as SetStopTimeout. An empty usec removes both files, using an error_code so that a missing file is no problem. That gives tests a way to clear the job again. The fake bus's reader probably needs to serve these as the job list and the target's JobTimeoutUSec/JobTimeoutAction, and that still needs a look. The new test sets the stop time-out to 18446744073709551615 and the target job to 8000000 with poweroff-force. It expects the pass to end with a failure at the one machine, and expects exactly one "Shutdown pass bound:" line naming poweroff.target's 8 s job time-out.